When a BVBS record is badly damaged, the checker still builds the full text of every fault it finds, even after it has reached the cap on how many reasons it reports. A line with a very large number of faults therefore spends time and memory on messages that are only counted and then thrown away. Faults beyond the cap should only be counted, never worded, and each output line must stay exactly as it is today. The checker, its command and its tests should also match the project's formatter, so that reformatting produces no noise.

Today `Reasons::add` takes a finished `QString`. Past `MaxBvbsReasons` it only increments `m_more`, but by that point the caller has already built the string. `scanRecord` builds every message eagerly before handing it to `sink.problem`: "empty field at column %1", "block %1 at column %2 holds no field", "field %1 at column %2 not ended by @" and others, each with its `.arg` calls. On a line made of nothing but '@' characters, each empty field produces one formatted string. Almost all of them fall past the cap and are discarded. Output length is already bounded, but the work done is not.

The cause is that the decision to keep a reason is made in one place and the wording is done in another. I can see two ways to fix this. One is to let `scanRecord` ask the sink whether it is still taking reasons before it formats anything. That spreads knowledge of the cap into the walker and into every sink. The other is to pass each problem as something that produces its words, and let `Reasons::add` call it only when the reason will be kept. I prefer the second. The cap stays where it already lives, `add` becomes a template over the callable, and every call site changes in the same mechanical way, with `sink.problem(u"..."_s)` becoming a lambda that returns the same text. Every sink's `problem` has to pass the callable through rather than take a string, so that needs a look across the project.

The lambdas capture by reference values such as `column`, `c` and `end`. That is fine only because `add` invokes the callable immediately and never stores it. I will keep it that way and note in the comment on `Reasons` that a reason arrives as the function that words it. The comment on `scanRecord` should say the same about problems. The wording itself must not change, because the tests compare exact text such as "text after the checksum at column 83" and "field p at column 10 not ended by @".

The command's TooLarge message and the `checkBvbs` callback in `runCheckBvbs` are not part of this fix, but they are not laid out the way the formatter would lay them out. Since I am touching these files anyway, I will run the formatter over them so the next person's change is not buried in reflowed lines. The same goes for the test file. Its data rows wrap in whatever shape they were first typed: some break after `newRow` when they would fit, some overrun the column limit. I will let the formatter reflow all of them. No row name, input or expected line changes, only where the line breaks fall.

What the tests must pin down is that the output is unchanged. The "500 empty fields" row builds 500 '@' after `BF2D@Hj1@` and expects the leading reasons joined by "; " followed by "and 490 more reasons". That row covers both sides of the cap: the kept reasons must still be worded in order, and the rest must still be counted exactly. The other `fileChecked` rows and the `unreadableRecords` rows check each message path through `scanRecord` with its exact text and column. They guard against a mistake in any of the rewritten call sites.

I will leave the test expectations alone rather than add a timing test. Timing tests are fragile, and the existing 500-field row already exercises the path that skips wording. The `command_data` rows, including the "larger than 256 MB, not read" failure, confirm that the reformatted command code still produces the same messages and exit codes.